Integer division of the lowest Int64 by -1 silently wraps back to the lowest Int64 instead of raising an integer overflow. The lowest Int32 already raises EIntOverflow in this case, and Int64 should too, so callers never get a wrong quotient. The remainder case should keep returning 0.

In IntegerResult, the divisor -1 is handled as a special case, because a native sx / sy with the minimum and -1 is undefined. When a is a vtInt32 holding the lowest int32 and b is vtInt32 or vtSmallint, it throws EIntOverflow. Otherwise it sets r to 0 - x for IntDiv and 0 for the remainder. For the lowest Int64, 0 - x wraps in uint64_t back to the same bit pattern, so IntDiv quietly returns i64min. The existing comment admits this ("wraps ... instead of trapping"), and the value test even pins that result down.

I will add a check right after the Int32 case. It throws EIntOverflow only when op is IntDiv and sx equals the lowest int64_t. The remainder still falls through to 0, which is mathematically right, so i64min % -1 keeps giving 0. Other cases, such as the lowest int32 divided by an int64 -1, stay as they are. The tests need updating: I drop the i64min 'd' -1 expectation from the wrap table and add an EXPECT_THROW for IntDivide(i64min, int64 -1). The existing i64min % int32 -1 row already covers the remainder.